A data set whose Specific Character Set is "GB18030" or "GBK" gets its Chinese names and text turned into Latin-1 gibberish. Those values are not recognised, so every byte above 0x7F is taken as Latin-1. GBK text also often has a backslash as the second byte of a character, and that can split a name where it should not. Both sets should be read properly: one-, two- and four-byte GB18030 characters become the right UTF-8, with GBK read the same way. Broken or undefined bytes should show as U+FFFD and never be passed on.

Today the constructor handles "ISO_IR 192" by setting utf8_. For every other value it asks termOf for a term and skips the value when there is none, when the term is a G0 set, or when it is the first value. I expect GB18030 and GBK have no term, so they are skipped. toUtf8 then falls through to iso2022ToUtf8, where undesignated high bytes become Latin-1, as the class comment promises. The result is that a GB18030 name never fails outright; it just comes out as the wrong characters. There is a second problem. In GBK a trail byte may be 0x5C or 0x5E, and on the ISO 2022 path, with personName set, those may be taken as the backslash or '^' delimiters. That needs a look, but it is the reason the new path reads the value whole and never splits it.

GB18030 uses no code extensions, so it makes no sense to squeeze it into the G0/G1 designation machinery. I add a gb18030_ flag, set when GB18030 or GBK is the value (probably only the first, going by valueOne), and return from the constructor at once. GBK is the one- and two-byte part of GB18030 in the same bytes, so reading both as GB18030 costs nothing. It also keeps a four-byte character that a writer slips in anyway. The other multi-byte sets fill a table by asking iconv for each place once, but GB18030 has far too many places for that. So gb18030Character converts one character at a time through a static iconv_t "UTF-32LE" from "GB18030", guarded by a mutex because the converter keeps state. If iconv_open fails, every character is U+FFFD.

The walk in gb18030ToUtf8 sends ASCII through appendShown. For a lead byte from 0x81 to 0xFE it checks the four-byte shape first (0x30–0x39, 0x81–0xFE, 0x30–0x39), and then a two-byte trail of 0x40–0x7E or 0x80–0xFE. A lone 0x80, a 0xFF, or a lead byte without a valid rest becomes a single U+FFFD, and scanning picks up again at the next byte so nothing that follows is swallowed. I am assuming converted already returns the replacement when iconv rejects a sequence. The header needs the new flag, the static gb18030ToUtf8 declaration, and a class comment that mentions GB18030.

The tests should pin down three things. The first is the standard's Wang^XiaoDong example under GB18030. The second is a GBK name whose pair has a backslash as its second byte, which must decode to 誠 instead of splitting. The third is a four-byte sequence giving U+20000, followed by a stray 0xFF that gives exactly one U+FFFD.